When the command line has a mistake, the program prints Qt's own wording: a capital letter, single quotes, a trailing full stop, and an unknown option named without the dashes the user typed. That reads unlike every other message the program writes. Usage errors should look like the rest: lower case, the option in double quotes as typed, no full stop. The help text is also out of date. It should say how blanks and separators in identifiers are treated, what json and csv output now include, what --quiet hides, and the exit statuses for unreadable input and partly unanswered lookups.

Today `ParseOptions` copies `parser.errorText()` straight into `error` when `QCommandLineParser::parse` fails. That is Qt's sentence, which probably reads something like a capitalised message with the option in single quotes and a full stop at the end. Our own messages elsewhere, such as "cannot read standard input: …" or "command line:N: not UTF-8, so no identifier", are lower case with no full stop. A usage error therefore stands out as foreign.

I'll put the rewording in a small helper in an anonymous namespace and have `ParseOptions` call it. Unknown options are the common case, and the parser exposes `unknownOptionNames()` without dashes. I'll build that message myself as `unknown option "-x"` or `unknown option "--name"`, choosing one dash for a one-character name and two otherwise. That matches how the user most likely typed it. I prefer this to patching Qt's text because Qt's text drops the dashes, which I can't put back from the string. Only the first unknown name is reported, though Qt's text names them all.

For every other parse error, such as a missing value, I don't want to restate each Qt message. I'll post-process `errorText()` instead: chop one trailing '.', turn single quotes into double quotes, and lower-case the first character. I'll guard against an empty string before indexing it. A fixed list of our own messages would cover more wording, but it would drift whenever Qt adds or changes a message. The generic clean-up keeps whatever Qt says readable in our style.

The help text needs to catch up with behaviour that changes alongside this. It should say that blanks around an identifier are ignored, and that an IMEI or ICCID is looked up without blanks, "-" and "/" between its digits. The json and csv formats now carry typed values (numbers, ISO dates, true/false, null) and the list of requests that got no answer, so the --format line says so. The text output shows "无应答:" lines, but that is not format-specific, so I leave it out of the --format description. --quiet should mention log lines too. The exit status paragraph gains two things: 2 also covers input that could not be read, such as a closed standard input or a directory, and 4 means every identifier got an answer but some request of a lookup got none. I must keep the paragraph's wrapping within the width of the other lines. The man page probably needs the same edits; that still needs a look.

Tests should pin down several cases. An unknown long option gives exactly `unknown option "--frobnicate"` and a short one gives `unknown option "-z"`. An option missing its value yields a message with no trailing full stop, no single quotes and a lower-case first letter. Each of these should still return `std::nullopt`. A check on `HelpText()` should confirm it mentions exit status 4.